When a volley of bombs lands on one spot, the scorch each blast burns into the terrain stacks on the ones before it. With the current default scorch picture, a cluster of stains reads as a black hole in the ground rather than burnt earth. I want a blast's scorch to be faint and mottled: sparse dark ash, a shadow that is a few levels deep at its middle and thins to a ragged rim. Even six overlapping blasts should darken the ground noticeably without driving any part of it near black.

Today the default effects collection builds both scorch pictures, the colour one and the shadow one, with ellipse_bitmap at 20 by 12 in the grey band. It draws them from the shared drawing_random. Each stain is an opaque filled blob, so a thrower's volley of overlapping stains adds up to a solid dark patch.

I'll add a painter that takes both bitmaps and overwrites their pixels. For each texel it measures the squared distance from the middle in half texels, normalised so the rim sits at 256, and jitters the rim inward by up to 63 to make the edge ragged. Inside the rim, ash is set sparsely. Its coverage is about 40 of 256 at the centre and falls toward the edge, using grey band levels 6 to 10. The shadow is 3 plus up to 14 more toward the middle, plus a little noise. Outside the rim both stay 0. The painter uses its own seeded drawing_random rather than the collection's. I keep the two ellipse_bitmap calls in place and paint over their output. The simpler route would be replacing the calls outright, but that stops them consuming the shared random stream, so every bitmap after the scorch would change too. Keeping the calls leaves those later pictures' pixels as they are. The bitmap order and shadow.bitmap_index stay the same.

The collection bytes still change, so the ShapesDeterminism digest needs updating. A rendering test should stain one cell six times a few texels apart and check three things. The cell mean should drop below 0.9 of its earlier value but stay above 0.6. No 4 by 4 box in the burn should fall under 0.4 of the earlier mean.